After a build error is located in the editor, that error line stays marked as located even after the fix is rebuilt, including a rebuild started for a debug session. The located marking should be cleared whenever the project is rebuilt, so that stale error highlighting does not carry into the new build or the session.

`IdeSessionHost::rebuildProject` just returns `w_.build_->BuildProject(BuildKind::BuildAll)`. It is the path a session takes when it rebuilds, probably after the "Source has been modified. Rebuild?" question. The main window's `buildProject` and `startSession` are getting `editorMgr_->setLocated(false)` calls, so the located line is dropped before a menu build and before a session starts. If this host entry point stays as it is, a rebuild started from the session side would skip that clearing. The old located line would then keep its error look while the new build runs.

The smallest consistent fix is to call `w_.editorMgr_->setLocated(false)` in `rebuildProject` before `BuildProject`. The same order is used in `buildProject`, so the clear happens even if the build then fails. I keep the build result as the return value.

A test should locate an error, then trigger a rebuild through the session path. It should then check that the editor no longer reports a located line.